Allocating all payments is slow on problems with many events. The payment allocation can perform up to a thousand computation runs. On every run, the event list is scanned again to find its length, checked again for order, and its tax totals are recomputed, even though none of these change while the allocation is going on. The goal is to work these out once for the whole allocation, with results that stay exactly the same. As soon as the allocation finishes, the list must be read afresh.

Right now EventCount walks m_events until it reaches a slot with no date or hits kMaxEvents. SortEvents compares every adjacent pair before it concludes the list is already in order. RecomputeTaxTotals rebuilds TaxDate, TotalTax and NetTaxDue from scratch every time. AllocateAllPayments sorts the list once and then starts runs that change only allocation records, m_balof, and the interest stop and start amounts, which every run zeroes before it sorts. So each run repeats scans whose answers cannot change.

I'll add a scope object that AllocateAllPayments creates right after its sort. It records the count in the document, and while it is alive EventCount returns that count. SortEvents sets a sorted flag the first time it finds the list in order, but only while a count is held. RecomputeTaxTotals saves its totals after the first full computation and restores them on later calls. The restore matters because a run can overwrite TotalTax and NetTaxDue, for example through the accuracy stacking check. Debug builds still recompute everything and assert that the cached values match, so a wrong assumption shows up in tests instead of as silently wrong numbers. If a scope is nested inside another, it does nothing. Only the outermost scope clears the cache, which keeps any inner user from wiping it too early. I'm using a scope instead of invalidating on every write, because writes to m_events happen in too many places to track.

The test should sort inside a scope, compute the totals, open and close an inner scope, overwrite the totals, and confirm that recomputing restores them. After the scope ends, adding a fourth event has to show up in EventCount, SortEvents and the totals.